When the WebRTC log file or its folder is refused, the warning writes the refusal text into the log exactly as it came back. If that text holds a newline or a terminal escape sequence, it can forge extra log lines or reach a terminal. Make these warnings write the text escaped, so every log line stays honest.

In FileRotatingLogSink::Init, a failed foundation::CheckOwnFile makes the code write the `refused` string straight into RTC_LOG(LS_WARNING). SetUpWebRtcLogging does the same when foundation::CheckOwnFolder turns down the log folder. That string probably carries path text, and a path can hold a newline or an ESC byte. Anything like that lands raw in the log, where it can pass for a second log line. I'm wrapping both values in foundation::EscapeForLog, which comes from platform/foundation/log.h, so that header has to be included. Camera logging and the UDP discovery address use the same helper, which keeps the format the same across the code.

I'm not cleaning up `refused` where the check functions build it. The raw value may still be useful to callers, and a log sink is the only place where that text is a problem. So I escape at each log site. The control flow stays as it is: both functions still return false or nullptr after the warning. A test should put a newline and an ESC byte in a file or folder name. It should then check that the warning shows \x0a and \x1b in escaped form and that no raw ESC byte appears, the same way the UDP test does.